When the game's text table file (Binary\textdata.txt) is cut short, so that its last key line has no text line after it, the game currently appears to load it as if nothing were wrong, and the texts past the cut probably just show up empty on screen. The same silence probably applies when a screen asks for a text it exists to show and the table lacks it. Both should be reported as damaged game data, naming the file and the key at fault. The entries before the cut should still be kept. An ordinary lookup of a key that is not there should stay quiet.

CTextTable::LoadTextData reads the UTF-16 file as alternating lines: a key line, then a text line that carries an eight-digit prefix before the text. When the file ends right after a key line, or in the middle of one, there is no text for that key. My guess is that the loader treats this as the normal end of the file and reports success. Callers then see an empty string wherever that key and anything after it was meant to show. That looks exactly like a short text, so a player or tester sees a blank label and nothing in the log explains it.

I want the loader to tell the difference. A missing final newline after the last text line is still a whole file: "b\r\n00000001B" with no trailing newline must load and report nothing. A key line with no text line after it is a cut. In that case LoadTextData returns false and files a damaged-data report. The report names "Binary\textdata.txt" and says that the key has no text, using the key exactly as it was read. When the cut falls inside a key line, that is the partial key, such as "help_te". I keep the entries read before the cut in the table instead of clearing it. The screens can then still show what survived, and a false return does not turn one lost line into a game with no text at all.

Missing keys need a second, separate path. Many lookups of absent keys are legitimate, including Contains checks, optional texts and probes. So GetText has to stay quiet, and I am not adding a report there. Instead I add GetNeededText for the call sites where a screen exists to show a particular text, such as a help page's title or body. If the process-wide table is loaded and lacks the key, it returns the empty string and reports the file as damaged with "it has no text" followed by the quoted key. If the table is empty because it never loaded, the loader has already said what went wrong. Reporting every needed key again would bury that one useful message, so in that case GetNeededText returns empty silently.

Other code has to follow. The screens that fetch their own essential texts should switch to GetNeededText, and those call sites still need a look. The resource registry's text layouts name their text by number. A table that ends before that number should also be reported, giving the count the table holds and the layout's name. That check probably belongs in the registry's load rather than in the table.

The tests run four file shapes through the engine-backed loader: whole, whole without a final newline, cut after a key line, and cut inside a key line. They check the return value, that "a" still reads "A", and whether a report appears with the file name and key. A second part uses the global table. Before it is loaded, GetNeededText returns empty and reports nothing. After loading, a present needed key returns its text, GetText on an absent key stays quiet, and GetNeededText on the same absent key produces a report. The test clears the table at the end so no state leaks into other tests.